The designing guide's tests play the glade only along one path. They take the hermit's second answer and never the first. They never make or run the example scripts apart from that path. They never check the guide's claim about when an edited cutscene is seen in the game. So a typo in an unplayed dialogue branch, a misspelled built-in name, or a wrong statement about cutscene reloading can sit in the guide unnoticed.

The tests should play every answer the hermit gives and run every example script to its end, or to the line where the guide's log says it stops. They should also show that an edited cutscene plays changed at the point the guide describes.

Right now the glade walk-through test does the hermit conversation inline. It stands the player near `npc_hermit`, interacts, waits for "Few come this way.", waits for the choice line "Is there anything here for me?", and presses `kActionSlot1 + 1`. That checks the chest reply and the two coins. The first answer, the robber warning, is never selected, so anything wrong in that branch of `glade_hermit.cs` passes silently. The level-change steps in the ways loop are also written inline. I want to reuse both the talk and the level change, so I'll pull them into fixture helpers. `StartTalkWithTheHermit` returns his first line. `AnswerTheHermit(number)` presses the slot for that answer, captures the reply once line 1 clears, and waits for the cutscene entity to go away. `TakeTheWayTo` holds the changelevel trigger walk plus the 60-tick settle. The walk-through then talks twice: answer 1 must give "Go carefully. He sees further than he looks." and leave money unchanged, and answer 2 gives the chest reply and +2 coins.

Playing branches through the game still misses script text that the walk-through can't reach, such as `.ai` files or cutscene parts behind conditions. So I'll add a second test that runs every example script on its own. `ExampleScripts` walks `GuideFiles()`. For `.ai` it loads the file whole with `LoadScriptFile`. For `.cs` it builds a `CRenderer` and takes each animation in `GetAnimationTable()` that has a name, labelled "path part N". Each one runs through `RunScriptText` against a context derived from `CScriptLocalContext`.

The context's job is the interesting part. I could stub every call as succeeding, but then a misspelled built-in would go unnoticed, and that is one of the slips I want to catch. So `CBuiltinNamesOnly::CallBuiltin` answers "1" only when the name matches a `GetBuiltinName(i)` entry exactly, and returns false otherwise, which stops the run as the game would. Answering "1" also means the bodies behind an `if` on a built-in actually run. Names are locals, so no level is needed; I pass nullptr for the entity.

Some scripts in the guide are supposed to fail, because the guide shows a log line for them. For each script I scan the examples tagged "log" for a line starting with `where + "("`. If none exists, the run must succeed and add nothing to `host->log`. If one exists, the run must fail and the new log text must contain that exact line followed by a newline. This ties the script labels to the format the guide prints. If the engine's error prefix doesn't match "path(" for files, or "path part N(" for cutscene parts, this will show it. That probably needs a look at how `RunScriptText` names its source.

The third claim is about reloading. A cutscene file once read stays cached, and the guide says a change shows only after the game lets go of it. That happens on arriving in the yard, which is seen at an angle. The test starts a new game in the glade and talks once to load the cutscene. It then rewrites "Few come this way." to "Few come by here." in `data/cutscenes/glade_hermit.cs` via `dir.Write`. The next talk must still open with the old line. After going to `glade_hut` and back, it must open with the new line. Each talk is closed with answer 1 so that no cutscene entity lingers into the next step.

Edge cases: `AnswerTheHermit` expects the choice within 400 ticks and the cutscene gone within 400 more. `TakeTheWayTo` asserts exactly one trigger to the target level. The reload test ends by checking there are no fatal errors. I also need the includes for `script_context.h` and `builtin_table.h`, and the header comment should be extended to say these three things are now held to the guide.